The program name and product name are typed out as literal strings all over the code. These include the hidden staging folder used during Markdown export, help and version text, settings and recovery folders, and the about box version. Renaming the program or bumping the version means hunting down every copy, and copies drift. For example, the about box hard-codes a version. The names and version should each come from one place.

In ExportMarkdownFolder, the staging QTemporaryDir is created beside the target folder with a hard-coded pattern of a dot, "kv-lockleaf-export-XXXXXX". That literal repeats the program name that also appears in the help text, the CLI error prefix, the share/lang lookup and elsewhere. The build already supplies LOCKLEAF_VERSION, so I am putting the product name, the app program name and the CLI program name alongside it in a shared version header. Every site then pulls from there. Defining these as string-literal macros instead of functions or QString constants lets me splice them by adjacent-literal concatenation. That keeps things like the constexpr XML head and the QStringLiteral uses working.

In this file I only need to include the header and rebuild the pattern from "/." plus LOCKLEAF_APP_PROGRAM plus "-export-XXXXXX". The XXXXXX suffix must stay at the end so QTemporaryDir still randomises it. A test should check that an export still succeeds and leaves no staging folder behind beside the target.